The loader tests never cover a vehicle whose physical components end up unplaced. Such a vehicle should be refused with the "not all physical components have been placed, can't load vehicle" message. Its entry should be dropped and the vehicles-loaded flag cleared, like the other refused vehicles.

The RefusedVehiclesLoseTheirEntryAndClearTheFlag test walks through cases. Each case has a vehicle file and the exact error Arena::loadVehicle should report. The test sets the loaded flag to true first, then checks that the entry is gone and the flag is cleared. The cases cover a wrong chassis type, a stray car and a missing file. None of them covers the check that every physical component has been placed. The test fixture can only add plain "Component" objects, so it cannot build a vehicle that reaches that check.

I'm changing the fixture helper addTestComponent to also take a class name. vehicleSource gets a componentClass parameter that defaults to "Component", so the existing vehicles keep working unchanged. I also add a PhysicalComponent class that extends Component. Placing a component needs the placement natives, which the fixture doesn't provide. So a LooseCar built with a PhysicalComponent on WheelChassis should stay unplaced and be refused. The new case needs the exact message text, with the vehicle path in the prefix.